The host file pane's context menu is missing the everyday entries a desktop file manager offers for a single item. Right now I can open, copy, paste, delete and make a new directory, and nothing else. I want to choose which installed program opens a file, with the default program first, and a disabled note when no program fits. I also want to rename an item in place, reveal it in the system file manager, and see a short properties summary. Top-level places (home, the file system, volumes) must keep their names and must never be deleted from this pane.

Today RunContextCommand in TreeListCtrlView handles open, new directory and the clipboard entries, and any other id falls through to an empty default. ShowContextMenu builds a flat menu from ContextEntries(), with one action per entry and separators between groups. State() works out folder, expansion and paste state for the first selected item, but it says nothing about whether that item is one of the host pane's top-level places. The pane command ids now include Open With, Rename, Show in File Manager and Properties, plus a base id for programs. The controller interface gains matching virtuals, and the default versions return empty or E_NOTIMPL, so the store side keeps working unchanged. What is missing is the view wiring.

Open With is the one entry that cannot be a plain action, because its contents depend on the item. When ShowContextMenu reaches that id, I'll build a submenu from controller_->ProgramsFor(Model(), FirstSelected()). Each program gets action data of kFirstProgram plus its index. If the list is empty, a disabled "no program found" line goes in instead. In RunContextCommand, any entry at or above kFirstProgram goes to OpenWith with the index recovered by subtraction. I put this in the default branch rather than giving each program its own id, because the list changes from item to item.

Rename reuses NewDirectoryDlg with a rename title and the current text, and holds SetBusy around the exec, as NewDirectory does. An empty name or a cancel does nothing. Everything else, such as bad characters, an unchanged name or a name already taken, is the controller's job. I'll add a small ReportFailure helper that shows an error box only when the Status failed, so rename, show-in-manager and open-with all report failures the same way. Properties shows the controller's text in an information box only when the text is not empty, which keeps the store pane silent. For places, I'll set state.firstIsPlace when the pane is not the store side and the first item's parent is the model root. This lets the entry builder hide or disable Rename and Delete for places. The controller's own delete check already refuses them as well.

Tests should check that firstIsPlace is set only for host-side children of the root. The program actions should carry kFirstProgram plus their index and route to the right OpenWith call, and an empty program list should give one disabled entry. Renaming a place, or renaming onto an existing name, should give an error box. Properties with an empty text should show no box at all.